The revert checks build their own idea of a transit router's record key, "project::network::region::router", by gluing strings together and keeping a private struct for the parts. The code that writes and reads those keys during migration has its own separate definition of the same key. Two definitions of one format can drift apart, and then revert would report recorded routers as "not one the migration file lists" even though they are. I want one shared definition of this key used by both sides, with no change to what revert reports or checks.

Today `scope` walks `transit_vpcs` and, for each listed cloud router, fills a `ListedRouter` with the project from `NetworkKey::parse(name)`, the region and the router name. It then stores that under a key it builds by hand: the raw `vpc_name`, then `::`, the region, `::`, the router name. `checkRecordedRouters` looks up each entry key of the revert record's `cloud_routers[spoke]` in that map, reads the router through `Globals::service->routers().get(project, region, name)`, and adds the name to `found.plan.routers`. Meanwhile the migration code has a file-local `RouterKey` with a `text()` that writes the same four-part form and a `parse` that reads it back. So one format has two sources of truth.

I plan to move `RouterKey` next to `NetworkKey` in the shared header. Its declaration goes there, and `parse` moves into the source file beside `NetworkKey::parse`, with the same logic. Then this file drops `ListedRouter`, stores `RouterKey` values, and keys the map by `key.text()`. The router read uses `router.network.project`, `router.region` and `router.router`, and the plan records `router.router`. I could keep `ListedRouter` and only call a shared formatter, but the shared type already holds exactly these parts. Keeping a second struct would leave the duplication half in place. I could also parse each recorded key with `RouterKey::parse` and compare structs. But a plain string lookup against keys made by the same `text()` the writer uses is enough, and it keeps the "not one the migration file lists" message tied to the exact recorded string.

One subtle point is that the map key now comes from `network.text()` rather than from the raw `vpc_name`. If a listed name does not round-trip through `NetworkKey::parse` unchanged, the key now follows the canonical form, which is probably what the writer uses anyway. `NetworkKey::parse(name)` is still dereferenced without a check, just as before, so a malformed `vpc_name` behaves as it did. That is worth a look separately. The migration file also has to drop its local copy and pick up the header.

Tests should cover several cases. A recorded router that is listed and exists should land in `found.plan.routers` under its router name. A recorded key not in the file should give the "not one the migration file lists" problem. A listed but missing router should give "does not exist". It is also worth pinning that `RouterKey::parse(k.text())` round-trips and that keys with an empty part or an extra `::` are rejected.